When many answers share one body, such as one rendering of a large document sent to many clients, each connection still ends up holding its own full copy while it writes. Slow readers then multiply heap use by the number of clients. Shared bodies should be written straight from the shared text.

Today `Connection::write` keeps the shared body alive through `res.shared_body()`, then calls the non-const `res.body()` and moves the result into a local `own`. That non-const accessor copies a shared body into the response's own string first. So every answer takes a private copy of the whole text, and the copy lives as long as a slow reader keeps the write open. I will bind a const reference to `std::as_const(res).body()`, which already returns the shared text or `body_` in place. This is sound because `res` outlives the write; only the headers are moved out of it. I will also drop the non-const `body()` from `Response`, so nothing can copy a shared body out silently again. Any other callers of it still need a look and a move to `set_body` or the const read.

The test should serve one large shared body, much larger than the socket buffers, to several raw clients. Each client uses a small receive buffer and stops after the first byte of its answer. While those writes are stalled, heap growth must stay far below one copy of the body per reader. Under sanitizers the heap count has to come from the allocator's own figure, because mallinfo2 does not reflect it there.